Saving the last used port truncates config.json and then writes it in place. If the app dies, or the disk fills, partway through, the file is left empty or half-written and the saved port is lost. Saving should replace the file in one step: a failed save leaves the previous contents intact.

Today save_last_port opens an std::ofstream on the config path with trunc and streams the JSON into it. Any failure is silently ignored, but by then the old content is already gone. A crash between the truncate and the flush leaves an empty or partial file, which load_config then treats as damaged. The fix is to write the new content to a sibling temporary file, fsync it, and rename it over config.json. A reader then sees either the old file or the new one. The env-template code already does exclusive, EINTR-aware writes in its own write_template. Rather than copy that pattern, I'm moving it into a shared write_whole_file with an AtPath choice. That file uses keep with 0600, and this one uses replace with 0666. The env-template caller then loses its private helper.

I still ignore failures here, because the previous port is a fine starting point. That is why the header comment should now say the file is replaced in one step and left as it was on failure. The temporary names need care. A stale ".tmp" left by a killed write, or two instances saving at once, must not collide. So the names are created exclusively, with a small number of numbered fallbacks. The directory fsync after the rename is best-effort. Tests should pin down three things: a save over an existing file yields exactly the new JSON; a failed write leaves the old contents byte-for-byte; and keep refuses an existing name, including a dangling link. The env tests' TempDir and read_all helpers probably move to a shared test header so the new tests can reuse them.